The widget class's public callback aliases still carry the old "cc" prefix: ccWidgetTouchCallback, ccWidgetClickCallback and ccWidgetEventCallback. The rest of the class uses plain names, such as SEL_TouchEvent and create(), so these three read as leftovers. They also leak into the public listener signatures that users see and call. Rename them to the unprefixed style so the API is consistent. Behaviour and callback signatures must stay exactly the same. Callers who spell the types out will need to update.

Widget declares three std::function aliases: a touch callback taking Ref* and TouchEventType, a click callback taking Ref*, and an editor/event callback taking Ref* and int. They type addTouchEventListener, addClickEventListener and the virtual addEditorEventListener, and also the stored members _touchEventCallback, _clickEventCallback and _editorEventCallback. The listeners only assign into those members. Nothing is wrong functionally. The problem is that the "cc" prefix makes these names inconsistent with the surrounding API.

I'll do a straight rename to WidgetTouchCallback, WidgetClickCallback and WidgetEventCallback, keeping each underlying std::function signature unchanged. That way overload resolution between the two addTouchEventListener forms stays as it is. I could keep the old names as deprecated aliases to soften the break, and that still needs a decision. The request is to clean up the names, though, so I'm replacing them outright. The old-style SEL_TouchEvent path and _touchEventTarget are not part of this.

The main risk is code elsewhere. addEditorEventListener is virtual, so any subclass that overrides it with the old alias in its parameter list will no longer compile, because that alias will no longer exist. It would need updating. I need to grep the project for every use of the three old names: subclass headers, implementation files, script bindings and samples. The class's own .cpp probably names them too. No new test logic is needed, because behaviour is unchanged. A successful build of the whole project, plus the existing widget touch and click tests still passing, confirms that nothing was missed.